The memory-database fuzz target, which loads arbitrary bytes as TinyDBM and BabyDBM, assumes a writable open always succeeds. It now also refuses some files with BROKEN_DATA_ERROR: bytes that are not a memory database's, and damaged files of the older format. The fuzzer should accept that refusal as a valid outcome while still reporting any other writable-open error, so that it keeps finding real bugs without false alarms.

Today, `LoadAs` opens the file writable with `PolyDBM`. If the status is not OK, it calls `Fail("writable open", status)`. Otherwise it collects the records, closes, and then always reopens the written file read-only to compare the records. The comment at the top promises that a writable open always succeeds. That is no longer the contract. `PolyDBM::OpenAdvanced` now lets an existing file's content decide its class, and memory databases refuse damaged older-format files when opened writable. So arbitrary fuzz input can legitimately produce BROKEN_DATA_ERROR. I keep a flag, `opened`, that records whether the writable open succeeded. Only BROKEN_DATA_ERROR is tolerated, so crashes or other error codes still surface as failures.

The read-only reopen and the comparison against `written` only make sense when something was written. I guard that block with `opened`, instead of letting it fail against an untouched file. A restoring open now returns a SUCCESS status that carries a message. I expect `IsOK` to still be true for it, but that needs a quick check. I also rewrite the header comment to state the new contract: writable opens either succeed or are refused with BROKEN_DATA_ERROR. The read-only path is unchanged. The fuzzer should keep passing on non-memory bytes and on damaged version-one images, and should still fail on any other status.